The road map now has to show car ferries, such as the crossing to Texel, and today it gets them wrong. A road of class 8, the ferry class, is drawn at every detail level, even the coarsest, and in colour 0, so a crossing looks like an odd black road. A ferry should look like a ferry. It should appear only from detail level 3, the same level where minor regional roads appear, and it should be drawn in light cyan so it stands apart from the roads on land.

In the drawing tests, road 0-2 has class 8, and it already shows at detail level 0. At level 0 the present code draws three lines: roads 2-3 (class 1), 2-0 (class 8) and 3-6 (class 2). The colours set just before them are 12, 0 and 4, so class 8 gets colour 0. That probably comes from how the drawing code maps a road class to its first visible level and to its colour. Class 8 seems to fall through to the lowest level and a default colour. Until now nothing used that class. Now the data build produces real ferry crossings, and the route planner names them, for example "Veer Texel". On the map they have to read as water crossings, not as trunk roads.

I want class 8 to behave like the minor regional roads for visibility, appearing from level 3, but with its own colour, 11 (light cyan). I prefer a proper entry for the ferry class over a special case inside the drawing loop. That keeps the band search and the draw-once-from-the-band logic unchanged, and only the per-class tables learn about ferries. I still need to check that class 0 stays never drawn and class 5 still starts at level 4.

The drawing test has to change along with the code. At level 0 it should expect two lines, with colours {12, 4}. At level 3 it should expect three lines, with colours {12, 11, 4}. The check that each colour call comes right before a move or a line applies at both levels, so I'll put the colour collection in a small lambda and use it twice. The level-4 part of the test stays as it is. I'll also mark road 0-2 in the fixture as a ferry, so the reason for its class is clear.

There is one edge case. The clipping test depends on road 2 to 0, which leaves the window at y = 400 and x = 116. At level 0 that road would no longer be drawn, and the test would lose its subject. So that test has to run at detail level 3, with the same clipping arithmetic.